The fitted-triangle benchmarks, both the plain frame ones and the view ones, each with and without alpha on a chessboard, run only ten iterations, while the scroll benchmarks run sixty. On the shared virtual machines where these run, a series of fitted frames takes about twenty frames to settle. So ten iterations mostly measure that settling and not the steady cost of drawing. The fitted numbers should reflect steady-state drawing and be directly comparable with the scroll numbers.

Right now BM_FitTriangle and BM_FitTriangleAlphaOnChessboard are registered with a fixed ten iterations, and so are BM_ViewFitTriangle and BM_ViewFitTriangleAlphaOnChessboard. All four scroll variants use sixty. Fitted frames start slow on this kind of shared machine and need roughly twenty frames to settle. For the view, the time drops from about 2.8 ms a frame to about 2.2–2.4 ms. With only ten iterations the whole run falls inside that warm-up, so even the best of the ten is a settling figure, not a drawing figure.

The simplest fix is to time the fitted benchmarks over sixty iterations, the same count the scroll benchmarks use. That leaves enough settled frames after the first twenty or so. It also makes all eight benchmarks in the file share one iteration count, so fitted and scrolled results sit side by side on the same footing. I considered adding explicit warm-up frames inside Frames and ViewFrames before timing. That would touch shared helpers and change what the scroll benchmarks measure too. Dropping the fixed count and letting the library choose would make runs vary with machine speed. Matching the existing sixty is the least surprising option.

All four fitted registrations need the same change, in both the plain group and the view group. Otherwise one group would keep reporting warm-up numbers. I'll add a short comment by the registrations that explains why sixty is needed, so nobody trims it back to ten later. The helpers themselves stay as they are. Whatever collects or compares these results may assume ten fitted iterations and probably needs a look. Checking this means running the fitted benchmarks and confirming their reported times land in the settled range, not near the initial slower frames.